The printed calculation report gives each side's film coefficient (the annulus krD and the inner pipe ktD) but never says what it rests on. A reader cannot tell the Reynolds number, the Prandtl number, whether the flow was laminar or turbulent, or which correlation produced the value. Warnings about a correlation used outside its range, or about an unusual velocity, also do not reach the report. The report should list Re, Pr, regime and correlation under each side's data, and each warning on its own line after the summary results. Then a printed report is enough to check a result.

BuildReport in this file walks the main window's fields through a Builder. It writes headings, Rows and Fields for the annulus section, the inner-pipe section and the concise results, and it only ever reads widget text. The film coefficients appear as plain numbers. Elsewhere the main window now holds per-side flow information in its calculation state, and a shared calc/FlowText header turns it into text. The report has to consume that rather than work anything out again, so it agrees with the tooltips, the JSON dump and the example-script report.

I add a Flow method to Builder. It takes a kernel::FlowInfo pointer and does nothing when the pointer is null. Otherwise it writes four rows: Reynolds, Prandtl and regime use a dash unit, and the correlation row gets no unit because the name is often wider than the 20-character column. The Shown* helpers decide when a side's film field really shows a coefficient the information belongs to. Trusting them keeps this file free of that logic, and a null simply omits the block. BuildReport receives a plain QWidget, so I qobject_cast it to TFormTubalon. If the cast fails, for example with some other window, both flows stay null and no warnings are printed. The report then degrades to what it produced before, rather than failing.

Warnings go after the results Fields, one line each, prefixed with "警告：" and kIndent, added straight to lines_ with no heading flag and size 0. I do not join them the way the status bar does, because a printed page has room and separate lines read better. The example-script report in the other file follows the same order, so the two outputs stay in step. Values come from FlowText, so a non-finite Re or Pr is rendered the way FlowText decides. Probably that is a dash-like text, but I still need to check it.

A test should build a case, such as the steam-inside example, run the calculation and check the report. It should find four flow rows after the annulus fields and four after the inner fields, with values matching ReynoldsText and the related functions. It should also find one warning line per entry of FlowWarnings. A second check passes a non-main widget and expects no flow rows and no warnings.